An animated WebP made from several palettes does not reliably hold one frame per palette. The library's animation coder may blend a frame with the one before it, or merge it with an equal frame, and it needs much more memory per pixel than a still picture. What is wanted is a loop with exactly one whole frame per palette and memory use near that of a still picture. The comments on the pixel limit should state that figure correctly.

Today EncodeWebp hands each painted frame to a WebPAnimEncoder with a running timestamp, then assembles the file. That coder keeps several 32-bit frames while it works, which is why the comment above kMaxWebpPixels speaks of about 35 bytes a pixel and about 590 MB at the bound. It also blends frames and merges equal ones, so a run of identical palettes can come out as fewer frames than asked for. I could try to switch off merging in the anim encoder's options, but its diffing and holding of earlier frames remain. Instead I code each frame alone with WebPEncode into a memory writer and push it into a WebPMux as an ANMF frame with no blend and no dispose. I keep the loop forever and the background colour 0, then assemble. Mux errors go through a small checker: a memory error raises bad_alloc, any other error raises Exception.

Now only one frame of 32-bit pixels is live while coding, so a loop costs about what a still picture costs. The comment becomes about 23 bytes a pixel and about 390 MB, and the GIF figure of 4.3 stays. The kMaxWebpPixels value itself stays 1 << 24. The header comment must say that a loop's coded frames are held until assembly, twice over. Each memory writer has to be cleared after its push on every path, including failures. Tests should check that equal palettes still give one frame each, that every frame has the duration delayMs, and that the loop count is 0.